Today every query goes through the connection as one call that loads the whole result into memory before the caller sees a single row. Large reports, such as payroll sorts over the embedded database file, hold everything at once. Callers should be able to receive rows as they are read and to stop early. The embedded database's page cache size should also be settable from the connection options.

Right now Connection::run checks isOpen, calls backend_->run(sql) and scrubs any error. The backend builds a complete StatementResult with its RecordSets filled. The backends are changing underneath: SqliteBackend swaps run for stream(sql, RowSink&), and OdbcBackend keeps run as a wrapper over a new stream. So the connection should offer stream(sql, sink) with the same isOpen check and the same scrubbing, and pass the sink through to backend_->stream. I keep run for existing callers. It collects the whole result into a StatementResult through a ResultCollector over stream, then copies rowsAffected from the returned result, since the collector probably fills only the row sets. Routing run through stream, rather than calling the backend's run, gives one error and scrub path, and SqliteBackend no longer has a run at all.

For the embedded case, open passes options.pageCacheKiB into SqliteBackend::open, where a value above 0 overrides the cache size from kConnectionPragmas. Tests should pin down four things. run on a closed connection still gives the "not open" error. Multi-set batches collected through run match the old results, including rowsAffected. Streamed rows arrive in order with beginSet and endSet. A sink that stops early surfaces an error.